Scoring spends too much time on each posting. Every posting costs an out-of-line call to compute its BM25 part, and inside it a library call to round the part to three decimals. On large result sets this per-posting overhead adds up. Scoring should get cheaper per posting while every score stays exactly what it is today, bit for bit, including how halves, negative zero, infinities and NaN round. Match records also need to be usable by the hit-listing code now that hits keep a search's records instead of copying matches per hit.

Right now `bm25_part` is declared in the scoring header and defined in the implementation file. It checks its preconditions, computes the raw BM25 expression and returns `std::round(raw * 1000.0) / 1000.0`. The scoring loop calls it once per posting, so each posting pays for a function call the compiler cannot inline across files, plus `std::round`, which is typically a library call too. I want the whole computation inline in the header. I'll keep the guard and the order of operations exactly as they are, since the header comment promises that order.

Inlining the body does not remove the `std::round` call, so I need a rounding I can write inline that matches it exactly. The obvious `floor(x + 0.5)` is wrong: for 0.49999999999999994 the sum rounds up to 1.0. Instead I add `copysign(0.49999999999999994, x)`, the largest double below 0.5, truncate through `int64_t`, and put the sign back with `copysign`. A fraction of exactly 0.5 carries the sum past the next integer, and anything smaller does not. Truncation has no data-dependent branch, which matters because score fractions fall on either side of one half about equally often. The one branch returns `x` unchanged when `!(fabs(x) < 2^52)`. That covers large values, which are already integers, and also infinities and NaN, because the negated comparison is true for NaN. The guard also keeps the cast to `int64_t` in range. Putting the sign back keeps `-0.0` for small negatives such as -0.3, as `std::round` does. The header now needs `<cmath>`.

Separately, the hits side is moving to a `MatchBlock` that holds the search's `MatchRecord`s directly and lists them on demand. So `MatchRecord` and `kNoMatchRecord` belong with the hit types. I'll move them there and have the scoring header include `hits.h`. I still need to check that `hits.h` does not include the scoring header back, which would make the includes circular. The definition and its `std::round` comment come out of the implementation file. Callers that used `MatchRecord` through the scoring header probably keep compiling through the new include, but that is worth a build check.

Tests should compare `round_half_away` against `std::round` bit for bit. The cases: exact halves of both signs (0.5, 1.5, 2.5, -0.5), 0.49999999999999994 and its negative, values just below 2^52 and at or beyond it, ±0.0, small negatives that must give -0.0, ±infinity and NaN. A second test should check that `bm25_part` returns the same values as before on known inputs, including 0.0 for every guard failure.